Several wizard pages each carry their own copy of the code that loads a resource string and the code that formats a four-byte address in dotted form. The copies should be folded into one shared helper per job, so every page shows text and addresses in a single consistent way.

In WizardStep03::ShowAddress, an address that is not cleared gets formatted by hand into a local CStringA with "%d.%d.%d.%d" and then passed to SetWindowText. The same formatting appears in WizardStep06::OnSetActive and in the summary page's own Dotted helper. A small LoadText exists in an anonymous namespace in WizardStep02, and the summary page keeps a near-twin called Text. Each page keeps its own version, so a fix to one copy misses the others.

My plan is to put LoadText and DottedAddress in a shared wizard/page_text.h and have each page include it. In this file the only changes are the new include and that ShowAddress calls DottedAddress(address).GetString(). The clear-address branch before it stays as it is. The summary page's Text also skipped loading when the id was zero, so I need to check that no caller depends on that before the shared LoadText replaces it. A test should confirm that DottedAddress prints each byte as an unsigned decimal from 0 to 255, for example 255.0.10.1.